The viewer's tests run many helper shell commands to prepare their inputs: copying data files, making folders, converting images, dumping traces. They ignore the exit status of every one. When a command fails, for example because a tool such as convert or apitrace is missing or a copy goes wrong, the test carries on with missing or stale files. It then fails later with a confusing message, or passes for the wrong reason. A failing setup command should make the test fail at once and name the command that failed.

Right now every setup step in the test helpers and test files calls std::system directly and throws away its return value. That covers TestDir's rm and mkdir, WriteIn, Convert, ReadPng, GlCalls' apitrace dump, the copies in RifleIsShownTextured and CopyIn, and the identify call in ExpectPicture. If convert or cp fails, nothing notices. The first sign of trouble is then an unreadable image or an empty trace further down, which points away from the real cause.

I'll put one small inline helper beside LinesIn in the shared test header. It runs the command and, on a nonzero status, calls ADD_FAILURE with the command text. I'm choosing ADD_FAILURE over an assertion because these calls sit inside helpers that return values (TestDir returns a string, ReadPng an Image), and gtest's ASSERT macros can only be used in void functions. A non-fatal failure still marks the test and shows exactly which command broke, and the test keeps going so any later checks still report. Every setup call site then switches to the helper. That also covers lambdas in the case tables, such as Command, Claiming and the full.sh writer.

RunViewer is the exception. Its wrapped viewer run is expected to exit nonzero in many cases, and the run writes its own status into its output folder, which the code already reads and treats as missing when the run could not be made. So I'll keep std::system there and only flag a return of -1, meaning the shell itself could not be started. A broken tool should now show up as a "failed:" message on the exact command. Tests that pass a bad path on purpose through Command may need a look, though they probably expect success from the setup step itself.